The rate-table window (TForm14) hides its three commands, open, save and return to title, inside a "ファイル (F)" dropdown. They should sit directly on the menu bar, one click each, as the screen is expected to look. The mnemonics O, S and x must keep working.

Right now TForm14 builds a non-native QMenuBar, adds one QMenu captioned "ファイル  (&F)", and its item lambda adds each of Open1, Save1 and Exit1 to that submenu. There is also a separator before Exit1. So every command takes two clicks, and the bar shows one word the screen should not have. The simplest fix is to point the lambda at m_menuBar->addAction, since QMenuBar accepts actions directly. Object names, captions and slot connections stay as they are, so anything that finds the actions by name, such as Open1, still works. The separator has no meaning on a bar, so it goes. The QMenu include is then unused.

I keep the item lambda rather than writing three separate calls. That way the naming and connecting stay in one place. A test should check that the menu bar's actions are exactly Open1, Save1 and Exit1, in that order, with no submenu. It should also check that triggering each one reaches its slot. The &O, &S and &x mnemonics probably still need a quick check on a top-level bar.